Asking whether mail can be sent can freeze the GUI. The mail-program check starts a process, and it is queued in the shared thread pool. When every pool worker is busy, the thread waiting for the answer ends up running the check itself, and that thread can be the GUI thread. The check should always run off the GUI thread, once per process, no matter how loaded the pool is. Tests need a way to swap in their own check so they can prove this. The "mail program did not take the message" error should also be translatable.

Today `startMailProgramCheck` returns early when `hasDesktop()` is false. Otherwise it takes the outbox lock and, if no probe exists yet, stores `QtConcurrent::run(probeMailProgram)` in `outbox().probe`. `canSendMail` returns a cached `canSend` if there is one. If there is none, it does its own `hasDesktop()` check, starts the probe, copies the future and waits on it. `probeMailProgram` runs `xdg-mime` through `QProcess` and reads the output, which is the kind of work that must not block the GUI thread.

The trouble is the shared pool. When all its workers are busy, the probe sits in the queue. A wait on a `QtConcurrent` future may then take the queued runnable and run it on the waiting thread. So the GUI thread calling `canSendMail` can end up starting `xdg-mime` itself. The answer is still correct, but the GUI freezes. Calling `QThreadPool::reserveThread` or raising the pool size would only make this less likely. Running the probe on a thread of its own removes the problem entirely.

So I create a `QPromise<bool>`, call `start()` on it at once, store its future as the probe, and hand the promise to a `QThread::create` lambda that adds the result and finishes it. Calling `start()` before anyone can read the future is deliberate: the future is running from the moment it exists, and there is no pool runnable a waiter could take and run. The thread deletes itself through `finished` → `deleteLater`. That deletion is probably delivered by the event loop of whichever thread called the check, so that needs a look if a caller has no event loop. The probe now installs `SignalStack::installForCurrentThread()` right after the desktop check, since it runs on a thread we create rather than one from the pool.

The `hasDesktop()` test moves out of `startMailProgramCheck` and `canSendMail` and into `probeMailProgram`. Without a desktop, the probe returns false right away and never starts `xdg-mime`. The reason for the move is a test hook. I add `probeFunction` to `Outbox` and `MailComposer::setMailProgramCheck(std::function<bool()>)`, and the thread runs the hook when one is set. Because the desktop check now lives inside the real probe, a substitute check works under the offscreen platform tests use. The cost is that a headless `canSendMail` now starts a short-lived thread instead of returning early. That is acceptable.

`setMailProgramCheck` takes the current future under the lock, clears `probe` so the next call runs the new check, and stores the function. It then waits for the old future outside the lock. Waiting is needed because a test's check lambda captures locals by reference and must not outlive the test. Waiting outside the lock avoids a deadlock if the running check itself needs the outbox. Passing `nullptr` brings back the real probe. The "once per process" guarantee still comes from the `probe.isValid()` test under the lock. I also switch the Failed message in `present()` to `tr()` so it can be translated.

The test should set `setCanSendMailOverride(std::nullopt)` and install a check that records `QThread::currentThread()` and counts how often it runs. It then fills every worker of `QThreadPool::globalInstance()` with tasks blocked on a semaphore, calls `canSendMail` from the GUI thread, and frees the workers afterwards. It should confirm that the answer is true, the check ran exactly once, and it did not run on the main thread. A scope guard should reset the check to `nullptr` and the override to true, so the other mail tests see no change.